When a label page goes to a printer whose driver declares unprintable margins, labels that reach into those edge bands are printed with parts missing, and nobody is told. The person learns it only from the spoiled sheet. The print path should check the chosen printer's margins after the print dialog and before anything is sent. If labels would be cut, it should say so side by side, and mention a borderless paper format the driver offers, if there is one. It should then let the person cancel or print anyway. The preview should also show the printer's unprintable bands.

Today the single-page `DruckeSeite` taking only a builder opens the print dialog and returns false if it is cancelled. Otherwise it asks the `Druckmodul` for the printable area and hands the built pages straight to `druckeAuf`. Nothing looks at where the printer cannot reach. A sheet laid out from the paper's very edge, such as 3 x 8 labels of 70 x 36 mm, loses a few millimetres per side silently. The page builder only knows the `Druckflaeche`, not which parts of which labels fall into the driver's margins.

I'll give the builder overload a list of `GedrucktesEtikett` for the page. The caller computes it with `GedruckteEtiketten` from the picture size, the measures and the selection. I keep the builder as a function because the page still depends on the area, which is known only after the dialog. After the dialog I fetch the area once and ask the module for `unbedruckbareRaender`. That returns an optional, empty for a file destination, so nothing is checked there. I pass the result to `ZeigeDruckraender` so the preview hatches the bands from then on. If there are margins, `WasAmRandFehlt` with the area's correction yields one line per affected side. Only when that list is non-empty do I ask `randFrage`. A "no" returns false before printing, as a cancelled dialog does. The question text comes from a static `RandFrage`: the printer name, the loss lines, an optional hint about the borderless format, then "Trotzdem drucken?". The sheet-plan path and the command-line printer need the same label list; the latter should probably just write the loss lines to stderr and still print.

Tests should cover three cases against a server printer with declared margins. Cancelling sends no job, and printing anyway sends it. The question names the left and right losses and the borderless format. The sample card prints with no question. The preview changes, but it stays identical more than 5 mm in from the paper's edges.